An identity's link to its owning profile is public but reached under two names: a field called one thing and an accessor called another. Default status also has both a public field and a getter. Callers should use one clearly named, consistent access path for each.

Today the status menu reads the default status through current->getDefaultStatus() when building its page. It reaches the profile through identity->getGlobalUser() when logging out. Both getters only return public fields: defaultStatus and profile. The identity header is renaming the profile field to match the type it points at and dropping both trivial getters. Keeping getters next to public fields would leave two ways to read the same value. So this file has to switch to the fields directly.

Behaviour should not move. With no current master user, the default stays Offline. With a null profile or a null masterUserList, logOut still traces and returns. Other users of the old getters or of the old field name probably exist and still need a look. So does every place that constructs NyMasterUserList, since it now takes the profile. A test should confirm two things. The row matching a non-Offline default status is still picked. logOut with no profile home page only traces and returns.